The folder-browser tests are harder to read than what they check. A fake browser class with a self-pointer, a lowercasing and trailing-backslash-stripping helper, a call counter and repeated owner-origin arithmetic bury the behaviour under test. I want the two tests slimmed down so each expectation reads directly: the dialog is placed at the owner's client origin, titled, told the start folder and the new selection, returns nothing for a folder without a path, and leaves the directory alone when cancelled. Coverage of what users see must not shrink, and the tests must not get weaker.

Right now the fake-shell test builds a TFakeBrowser struct. Its constructor registers a window class whose procedure lambda fetches the struct back through GWLP_USERDATA and records BFFM_SETSELECTIONA and BFFM_SETSTATUSTEXTA messages, and its destructor destroys the window. That is a lot of plumbing for one recorder. A free window procedure writing into a file-level vector does the same job in a few lines, and it is enough here because only one fake browser window exists at a time. Creating the popups is also repeated, so a small helper taking class name and position replaces the long CreateWindowExA calls. Once nothing else in the file needs the form header's classlib include, I can drop it.

The fake BrowseForFolder returns a new item in both branches, and it copies "PC" into the display name only when there is no path. It is clearer to always write the display name and let the path callback alone decide. The path lambda then becomes a single expression that copies the path and returns true only while hasPath holds. The virtual-folder case then checks something stronger: even though the shell always filled in a display name, Directory stays empty. I'll also reword its comment to "its display name".

The `browsed` counter only confirms that the shell was called twice. The recorded messages and the `seen` flags already prove the first two calls happened, and the cancel case is judged by Directory staying "C:\x". So the counter adds little, and I can drop it together with the "Cancelled." comment. The cancel lambda captures nothing, so it can lose its `&`. The fake window now has to be destroyed explicitly at the end, next to the owner. I'll make it a visible popup placed away from the owner's origin, so the position check means the dialog really moved it there.

The owner-origin computation appears in both tests as a POINT plus ClientToScreen. A tiny ClientOrigin helper removes two lines each time and makes the left/top expectations read as a direct statement.

In the shell's own browser test, the statics for the timer callback can sit outside the loop, because they are reset at the start of each pass. The copy of the start path and TextLine1 are not needed. The Lower helper lowercased both strings and stripped trailing backslashes before comparing. I'll replace it with a case-insensitive lstrcmpiA against dir.Path() and stream the actual directory on failure. That is stricter about trailing separators. The assumption is that the dialog returns the start folder in the same shape the temp folder reports. The comment will say that OK returns the start folder because it was selected when the browser opened, and that assumption still needs checking on a real run. If it fails, the message will show the path.

What the tests must keep pinning: the caption default, the flags with and without the status text, placement at the owner's client origin in both the fake and the real browser, the window title, the exact order of the selection and status messages, an empty result and no messages for a pathless choice, an unchanged directory on cancel, and the OK/Cancel result of the real browser.